Running the repair tool on a presentation that needs nothing still leaves traces on disk. An output file is created next to the input before anything is known, and every embedded object gets its own temporary file, even a tiny one. Each embedded presentation is also saved and packed back whether or not anything in it changed. A run that finds nothing to fix should leave the file's folder and the temporary folder exactly as they were. Small embedded objects should be examined without touching the disk at all. Writing should happen only once the tool knows a repair is needed.

Today the caller of `RunRepairPass` creates the output with `CreateOutputFile` before the pass starts and hands in its path. `repairInto` then builds the top presentation with that output path. It repairs every embedded list innermost first, fixes the top-level shapes, and saves and commits unconditionally. Inside `EmbeddedPPT`, `examine` gives each object a `TempFile` up front. `open` probes the head only when a full `kProbeBytes` were read; a shorter object skips the probe and is copied to its temp file. `repair()` then fixes the shapes, saves and commits every plain embedded presentation, so the temp files and the rewrite happen even when no shape changed.

The root problem is that fixing and writing are tangled together. I want to split them. First, `fixShapes()` on each embedded list fixes shapes in memory and counts them through `progress_`. Then the top presentation's `fixOleShapes(fixFile)` runs. Only if `fixFile.fixedCount() > 0` does `repair()` run in reverse order and the top presentation get an output path. To make that work, the output path has to become settable late. Presentations are constructed with an empty path, and `setOutputPath` is called right before `save()`. That means `record.tempFile().path()` is now supplied at repair time instead of in `open`. The caller passes a function that creates the output, not a path. In `RunRepairPass` I wrap it so the created path is remembered, and in `ProcessFile` the `TempFile` is created only from inside that callback.

For small objects I drop the full-head condition on the probe, so a short head that already shows no presentation is rejected with no file made. I still need to check that `RootStreamProbe::probe` answers Absent only when it is sure, given a truncated buffer. If the read ended within the head (`headBytes < head.size()`), the whole object is in `head`. If the budget covers it, meaning `headBytes <= budget_.remaining()` and `hold` succeeds, I spend the bytes and open the presentation straight from memory. That needs a `MemoryReadableFile`, a `PowerPointPresentation` constructor taking a `ReadableFile` with a name for messages, and a `CompoundFileReader::open` overload for an already-opened file. Anything larger, or a small object the budget refuses, falls through to a `TempFile` created only at that point. Object data is therefore never held whole in memory beyond the allowance.

I considered deferring only the top-level output and keeping the embedded temp files. But nested objects would still write into the temporary folder on every run, which misses the point. The encrypted case stays as before in `repair()`. `fixShapes` skips encrypted presentations too, so they contribute no count. Presentations opened from memory have no `unpacked` file, so anything that assumes `object.unpacked` exists still needs a look.

Tests should pin down several things. A clean presentation, with or without embedded objects, creates no output file and leaves no temporary files. A presentation whose only broken shape is inside an embedded presentation still gets written, with the nested fix packed back. A small embedded presentation is examined and repaired from memory. A short non-presentation object is rejected without a file. An object larger than the budget still goes through a temp file.